The Perl interpreter path typed in the Internet view is written as the "#!" line of every generated Perl script, and page field values are merged into the script text as they are. A path containing a line break or other text, or a field value such as the signature, can therefore put extra lines into the script, and the server will run them. The build should refuse a path that is not a single-line absolute path with optional switches, and explain why before writing anything. Field values should reach scripts only as data.

Today `MakePages` checks the program with `controllaProgramma` and the folders with `controllaCartelle`, then builds. `m_imp.cboPerl` is never checked. Through `<<1-perl_path>>` it becomes the first line of each script, so whatever follows a newline in it becomes a line of Perl. `MakePagina` also merges every field of the page row into a `.pl` output exactly as it does for HTML. A signature that starts with a newline and holds `system(...)` ends up inside a quoted Perl string, and a suitable value can leave the string.

I am adding a separate `controllaPercorsoPerl` step between the program check and the folder check. On a bad path it warns, hides the progress display and returns false, so `MakePages` returns `Esito::Fallita` before `azzera` runs or any page is written. The test for a good path lives in `PercorsoPerlValido`, next to `MakePerl`. It accepts an optional drive letter, then a leading slash or backslash, then a restricted set of path characters, then any number of ` -switch` groups, and nothing beyond the end. The regex ends in `\z` rather than `$` so that a trailing newline is not allowed through. Length is capped at 127 characters. When `chkNT == 1` the message adds a note that the field can only be edited after unticking the Windows NT option. I considered stripping newlines from the path instead, but a silently altered interpreter line is worse than a clear refusal.

Checking the path is not enough, because other fields flow into scripts too. For any output ending in `.pl`, `MakePagina` will now merge with `RigaPerPerl`, which replaces every value with the base64 of its UTF-8 bytes. Base64 only uses letters, digits, "+", "/" and "=", so no value can close a quote. The one exception is `perl_path`, which stays as written if valid and becomes empty otherwise. The script templates will probably need to decode their fields with MIME::Base64, and that still needs a look.

Other test fixtures build with a default-constructed `Impostazioni`, so they need `cboPerl = "/usr/bin/perl"`. Otherwise the new check would fail them.

The data-driven test should cover accepted cases: the usual path, a versioned binary with `-w -T`, and `C:/Perl/bin/perl.exe`. It should cover refused cases: an embedded newline followed by code, a trailing `\r`, a trailing `\n`, a control character, a relative `perl`, an empty path, a `<<1-firma>>` placeholder, a space inside the path, and a 128-character path. A refused path must give `Fallita`, exactly one message with the exact text, and empty page and script folders, hidden files included. An accepted path must give `Completata`, and the `vtsearch` script named with `CodiceSito` must contain the path verbatim on its "#!" line and the hostile signature only as its base64 form.